The frame benchmark for the testing level reports only wall-clock figures such as fps and cpu_ms. On a software rendering device, those numbers swing whenever the machine is busy, so runs can't be compared. We want an extra per-frame figure for CPU time across the whole process, including the driver's threads, that stays stable under load.

Right now frame_of_testing_level times each iteration with platform_seconds() and accumulates waiting, recording, total, GPU, fence, acquire and present. From those it derives fps, cpu_ms and record_ms per iteration. All of these are wall-clock measures. On a software device the "GPU" work is done by driver threads on the CPU, so the real cost of a frame is spread across threads our timers don't attribute. Wall time also stretches when other processes compete for cores. I want a number that sums CPU consumed by every thread in the process.

std::clock() gives processor time for the whole process, which is what I need without any platform-specific thread enumeration. I take one reading after the warm-up frames, so upload and first-use costs stay out. I take another after the loop, divide by CLOCKS_PER_SEC and the iteration count, and report it in milliseconds beside the existing counters. A per-iteration clock() would add noise and overhead for no gain. The result naturally includes benchmark bookkeeping between iterations, which should be small. clock_t can wrap on very long runs, which is probably not a concern here. This needs <ctime>.